The state snapshot used by automated UI tests reports only whether the virtual robot window is shown, its status text, the running main row and its screen rectangle. Tests cannot see which lesson task is loaded, whether a verdict is displayed, or where the lessons button and its menu entries sit on screen. So they cannot drive or check the lessons flow. The snapshot should expose all of this.

Right now TStateProbe::Snapshot builds the "robot" object from the virtual robot form with four fields: shown, status, mainRow and window. A test driving the lessons feature needs more than that. It has to click the lessons button and pick an entry from the menu, so it needs their screen rectangles. Afterwards it needs to read which challenge is active and what verdict the form shows. I add task, taken from Challenge()->Title, or an empty string when no challenge is loaded. I add verdict, which holds the verdict label's text only while that label is visible, so stale hidden text never leaks into the snapshot.

For the menu entries I walk LessonsMenu()->actions() and map each actionGeometry through the existing ScreenRect helper. That is the same coordinate space the tests already use for windows. Action geometry is probably only meaningful while the menu is open, so tests should read it after opening the menu. This needs an include of QMenu. The form must also offer LessonsMenu, LessonsButton, VerdictLabel and Challenge accessors, which still need a check or an addition. A test should open the menu, click an entry by its rectangle, and confirm that task and verdict change as expected.